Opening the main window is slow because the card's 1300 × 1654 blank picture is decoded while the window is being built, even though nobody has asked for a preview yet. The picture should be decoded only when the card is first rendered. The preview must still show the blank exactly as before.

Right now the Card constructor only runs setupUi. Since labelBack has its picture right after construction, the pixmap probably comes from the form file, so it is decoded during setupUi. The main window builds a Card up front, so it pays for that decode at startup. By my reading, that decode costs more than the rest of the window's construction. I want to defer it to the card's first use. A showEvent is the wrong hook, because the preview renders the card with grab() and never shows it. Painting is also too late. QEvent::Polish fits: it arrives before any rendering or showing, and grab polishes the widget first. So I override event() and set the pixmap from ":/card.png" on Polish. A widget can be polished more than once, for example after a style change, so I load only while the pixmap is still null.

The form file probably has to drop its pixmap property, or nothing gets deferred. That needs a look. The existing test reads the pixmap right after construction, so it now has to call ensurePolished first. New tests should check two things. First, the pixmap is null right after construction. Second, a grab of the card and the preview both show the blank wherever no field label covers it.